The zip extraction test builds its archives with its own private libzip helper, and the new download worker test now needs the same thing to make pack archives. Two copies of the same zip-writing code would drift apart. The tests should use one shared builder so every test creates archives the same way. The model code is also moving out of the `pell::models` namespace into `pell`, so this test has to follow. While touching it, the single-line `if` that guards an `EXPECT_EQ` should get braces, to match the style used in the other download tests.

Right now the extraction test declares its own `Entry` struct with a name, the data, and a `unixMode` field that defaults to -1. It also has a `makeZip` function that opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. For each entry it adds either a directory or a buffer-backed file. It sets Unix external attributes when a mode is given and DOS attributes with value 0 when it isn't. It checks the open, each add and the close with ASSERTs. That is exactly what the download worker test needs to build `packs/ostrel.zip`. So I'll move the helper into the shared test support directory as `testing::makeZip` and `testing::ZipEntry`, and include it from both tests, rather than copying it.

Here I'll keep the aliases `using Entry = testing::ZipEntry` and `using testing::makeZip`, so the table-driven cases stay unchanged. They use braced `Entry` initialisers, and the worker test calls it as `{{"data_ostrel/", ""}, ...}`. That means the shared struct has to keep the same field order, name then data then mode, and keep the -1 "no Unix attributes" default. Otherwise the existing mode-dependent cases would quietly change meaning. The libzip include goes away from this file, because only the support header needs it. One thing still needs a look: the original helper used ASSERT inside a void function, which only returns from the helper. The shared version probably behaves the same way, and callers relying on later checks failing is acceptable.

The namespace moves from `pell::models` to `pell`, matching the download code and the file-download test, which are moving the same way. Because `testing` now resolves relative to `pell`, the support namespace is `pell::testing`. It sits beside gtest's `::testing`, and other tests still write `::testing::Test` explicitly. Finally, I'll put braces on the `if (!c.landed.empty())` guard, as the other suites now do. The test's behaviour should stay identical: the same cases, errors, and landed-file checks.